The sandbox database should treat PL/SQL units that fail to compile the way Oracle does. It probably rejects them today, or keeps no trace of what went wrong. Creating such a procedure or trigger should succeed with the ORA-24344 warning. The object should be listed as INVALID, its source kept exactly as written, and its errors readable in user_errors and all_errors with line, position and message number. A package body whose specification is missing should get PLS-00304. Recreating the unit correctly, or dropping it, should clear its errors. Generated scripts often contain broken units, and this is what lets them be inspected and fixed.

Scripts run against the sandbox can hold units that do not compile, such as a procedure cut off before its end. Real Oracle still stores the unit, marks it INVALID and records the errors, and it reports success with warning 24344 rather than failing. As far as I can tell the sandbox does not model this well yet. It may refuse the statement, or keep neither the source nor an error row. I still need to look at how its create path handles a parse failure for procedures and for triggers, and at where all_objects gets its status.

The expected result is this. Execute returns true and sets warning.code to 24344. A row appears in user_errors with sequence 1, attribute ERROR and message number 103. For a body ending in "  null;" the error should sit at line 3, position 8, just past the last character, which is where an unexpected end of input is reported. all_source should keep all three lines so the unit can be mended. A later "create or replace editionable procedure" has to replace the errors for that name only, so EMP_BD's errors stay. It also has to mark the object VALID and store line 1 as "procedure cut_short is\n", without the create, or replace or editionable words. A package body with no spec compiles with the PLS-00304 text, and Exec still reports 0. Dropping the trigger must remove its error rows too, so error cleanup belongs with dropping the object, not only with recompiling it.

I am pinning all of this in one test in StoredObjectTest. It creates a broken procedure and a broken trigger, then checks the user_errors rows, the INVALID status and the kept source. It then mends the procedure and checks that only the trigger's errors remain, checks the PLS-00304 case, and checks that drop clears the trigger's errors. Ordering by name keeps the rows deterministic.